The command-line client now has to run automation rules and may run against a named saved server, yet its output has no room for either. When automation acts or only logs what it would do, nothing is printed, so a user cannot tell its actions from the server's own events. When output from several servers is collected together, no line says which server it came from. Wanted: automation's lines are visibly its own in both text and JSON Lines output, and when a saved server's name is known, every line carries that name.

Today the event printer builds each JSON Lines object by hand, in four places. PrintEvent, PrintSessionLine, Error and Players each start a fresh JsonObject and add "time" from IsoTimeNow() and then "type", each in its own way. Text output goes through TextLine, which puts the local time first when timestamps are on and then colours the text. Nothing in either path knows about a server name, and there is no way to print an automation output at all.

Both needs land here. The session can now take an automation object and will pass its outputs to the printer. The style will also gain a server string for runs against a saved server. If I added "server" at each of the four JSON sites, the next new line kind would probably forget it. So I'm adding one private helper, Object(type). It adds time, then server only when the string isn't empty, then type, and every JSON path calls it. For text, TextLine is already the single exit, so the "[name] " prefix goes in there, right after the timestamp. I'm not adding it at each caller.

PrintAutomation follows the same two-way split as the other printers. In text mode it prefixes AUTOMATION_MARK to the log line and uses COLOUR_AUTOMATION, both from core/CoreTexts.h, so the CLI matches how the rest of the project marks automation. In JSON mode it writes type "automation" with action (from AutomationOutputTypeName), rule and text. It adds id and name only when hasPlayer is set, and minutes only for a Ban. The name goes through Latin1ToUtf8 like every other player name, so the output stays valid UTF-8. The log text and rule are added as they are, and I need to check that they really are UTF-8 already. Unlike the session lines, this path has no quiet check. Automation output is rare and worth seeing, but I should confirm that's the right call.

Edge cases: an empty server string has to leave today's output byte-for-byte the same, with no empty brackets and no "server" key. Error now builds its object through Object, so its JSON also gets the server field. The header needs the JsonObject include for the new return type, plus the AutomationOutput include.

Tests should check a few things. A JSON line with a server set has time, server and type in that order. Without a server, the key is missing. Text lines show the timestamp before the bracketed name. An automation ban includes minutes, and a non-player action has no id or name fields.